Today the point-array API turns down any run that asks for the official IGN grid (parametros set to the grid choice) or for orthometric heights. It fails with a "not available in this version" error instead of transforming. We want both to work through the array calls, through prepare and through file processing. Each point should get its own status when it lies outside the grid or outside the geoid. Prepared runs should survive save and load, naming the grid and geoid so they can be read again. When a grid or geoid file cannot be read, the error should say which file.

Right now `PreparedRun::Prepare` calls `UnavailableFeature` first. When `spec.parametros` equals `kParametersOfficialGrid` (4), or when `orthometric_heights` is set, it returns a fixed Spanish message and raises an `unavailable` flag. `PrepareInto` turns that flag into `DZV_E_NOT_AVAILABLE`, and `dzv_process_file` makes the same check before it builds `RunArguments`. So the grid and geoid machinery never runs from the C API. The test pins this refusal with the "grid" case, which expects `DZV_E_NOT_AVAILABLE` and that exact message.

The engine already has grid-method code, and `PrepareParameters` can take a grid path. The fix is to drop the gate altogether instead of making it smarter. Once the gate is gone there is nothing left for `DZV_E_NOT_AVAILABLE` to mean, so I'm removing the code from the header and the `unavailable` out-parameter from `Prepare`. `RunArgumentsOf` has to pass `orthometric_heights`, `grid_path` and `geoid_path` through, so file processing sees the same spec. In `Prepare`, `spec.grid_path` goes to `PrepareParameters`. When orthometric heights are asked for, `PrepareGeoid` runs after the set is ready, so the geoid appears in the report after the set. A failure from either ends up in `LastLine(report_)`, the same as any other preparation failure.

Error codes need some thought. A grid file that can't be read is not a bad spec; `InvalidSpec` would be empty for it. `PrepareInto` already maps an empty `InvalidSpec` to `DZV_E_RUN_FAILED`, so an unreadable grid lands there with no new branch. I'll widen its comment to mention grids. The message starts with "No se puede leer la rejilla <path>: ", and after that comes the system's reason, which varies. So the refusal test has to check the prefix instead of the whole string. I'll change the `EXPECT_STREQ` to a starts-with check, which still holds for the existing exact cases. The old "grid" row becomes a "grid file" row that points `grid_path` at a path that doesn't exist.

Per-point behaviour matters as much. `Transform` needs to report `DZV_POINT_OUTSIDE_GRID` and `DZV_POINT_OUTSIDE_GEOID` separately and write NaN to the outputs, like other refusals. I'll test with three geodetic-to-UTM points and orthometric heights on. A point in Andalusia lies inside both grid and geoid and should transform. A point in Madrid lies inside the grid but beyond the geoid's window. A point at 48°N lies outside the grid. I'm assuming the bundled geoid is a regional window; I still need to confirm its extent actually leaves Madrid out. The model argument of `RunSpec` doesn't matter here, because the prepared parameters should report `DZV_MODEL_GRID`, and the report should name SPED2ETV2.

For save and load, the grid and the geoid are saved by path and read again on loading, with the bundled ones found beside the loading library. The loaded run must give the same bits as the direct one. I'll assert that with `SameBits`, since any drift in reading the grid again would show up there. The test also needs a failure case for loading. It finds a "geoid 0:" token in the saved text, which probably means an empty path standing for the bundled file, and swaps it for "geoid 14:/no/existe.gtx", the length being that of the path. `dzv_prepared_load` should then refuse with `DZV_E_INVALID_ARGUMENT`, and the message should start with "No se puede leer el geoide /no/existe.gtx". That a load failure maps to invalid argument and not run-failed is my reading of how load reports errors, and I still need to check it in the load path.

Other callers still need a check: any code or binding that still refers to `DZV_E_NOT_AVAILABLE` or the three-argument `Prepare`. The header comment on `Save` should also say that grids and geoids are kept by path.